When all events are copied to the destination folder, the DOA and remote-manual kinds each end up as a single file under a fixed name. Today every matching event is copied over that one name in turn, so whichever comes last in the folder listing wins. That is not necessarily the newest: "Event_9" sorts after "Event_10", so an older event can silently replace the most recent one. For these two kinds the copy should always hold the newest event, judged by when the event happened rather than by its name. Other kinds should keep copying every matching event as before.

`CopyAllEventsToFolder` lists the source folder and walks the entries in the order `listFolder` returns them, which is probably name order. It copies each regular file that matches the pattern and counts it in `matched`. For `EVENT_TYPE_DOA` the target becomes "DOAEvent.trg", and remote-manual events also go to one fixed name. So each copy replaces the one before, and the last entry in listing order is what stays. With numeric suffixes, lexical order is not event order, so the wrong event can stay.

My plan is to gather the matching entries first. `matched` is still set from all of them, so its meaning does not change. Only when the type is DOA or remote manual and there is more than one candidate do I narrow the list to the single newest. Then I copy what remains in one loop. I considered parsing a number out of the name, but the pattern is not guaranteed to carry one. Modification time alone is also weak, because copies and touches move it. So the key is taken from the event's own header: read it with `preadAll`, accept it only if `headerChecksum` matches `dwChkSum` and the magic is "VHED", and use `ftEndTime`. If the end time is zero, the file was never closed, so I fall back to `ftStartTime`. The file's `st_mtim` is a second key that breaks ties. I open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and always close the descriptor.

On edge cases, a header that cannot be opened or does not validate gives a header time of 0. It therefore loses to any readable event with a nonzero time and competes with other bad files only on mtime. A single candidate skips the header reads entirely. The comparator passed to `std::max_element` recomputes both keys on each call, which means extra opens. That is acceptable for the few files in such a folder. I need `<utility>` for `std::pair`, and I still need to check that `<algorithm>` is already included for `std::max_element`.

A test should put "Event_9" and "Event_10" in a DOA folder, with the header of "Event_9" giving the later time. The target must end up with the contents of "Event_9", and `matched` must still count both files. Further cases should cover a never-closed event ranked by its start time, a corrupt header ranked below a valid one, equal header times decided by mtime, and a non-single-target kind still copying every match under its own name.